When the host has no room for another action, it answers the "command_id" lookup with 0. The extension still registers its key binding, command hook and toggle callback for that number. Command 0 is not ours, so the extension ends up claiming a command that belongs to nobody. The hook also treats command 0 as the panel command.

In that case the extension should still load and keep its script functions, including Lumora_AbrirPainel, which opens the panel. It should leave out only the pieces that depend on a real command number, log why, and withdraw exactly what it registered when it unloads.

Today the entry point walks kRegistros in order and hands every entry to the host. "command_id" is only a lookup: its result goes into IdComandoPainel, and the entries after it use that number. The key-binding record takes it before it is handed over. HookCommand2Proc returns true when comando equals IdComandoPainel. At unload, Retirar walks the list backwards and withdraws everything except the lookup. None of this checks whether the lookup returned 0, and the header says a host "returns 0 if unsupported/out of actions".

When the lookup returns 0, the gaccel entry binds a key to command 0. HookCommand2Proc then matches comando == 0 and opens the panel for a command that is not ours. The toggle callback answers for 0 as well. So the cause is simple: three registrations exist only to serve a command number, and they are made even when there is no number.

One option is to refuse the load when the lookup returns 0. That throws away the API functions, and those work fine without an action. Another is to guard only the callbacks and keep registering everything. That still leaves a binding on command 0, and the host still holds a hook and toggle that speak for nothing. I prefer a predicate over the table, DaAcao for "gaccel", "hookcommand2" and "toggleaction", together with a check that skips those entries when IdComandoPainel is 0. The check has to run in both the load loop and Retirar. This works because all three entries come after "command_id" in the list, so by the time they are reached the number is known. At unload the same value tells me what was actually handed over, and in the partial-failure path it does too, so a withdrawal never names something that was never registered. I also put an explicit IdComandoPainel == 0 guard in HookCommand2Proc as a second line of defence. ToggleActionProc needs a look to confirm it answers -1 for 0 when no number was given. The "accelerator" record is not an action entry, so it stays. The summary log line already prints Action=0. I add a second line that says the action was not registered and that the panel opens through Lumora_AbrirPainel.

The test host has to be able to simulate this. It gets RunOutOfActions: after that call, "command_id" answers 0 for a name it has not numbered yet, and a name it numbered earlier keeps its number. That deserves its own fixture test.

In this file, the unload test becomes parameterized over a normal case (id 41000) and an out-of-actions case (id 0). Both cases must withdraw every registration with its own pointer, fire no action and no toggle for the id, and end with no script functions, no accelerators and one panel close. The log has one line in the normal case and two in the out-of-actions case.

A separate test pins down the out-of-actions load itself. It checks the exact registration order, with the three action entries missing, and that three script functions remain. Command 0 must run nothing and have no toggle state, and both the hook and ToggleActionProc must decline it. The test checks both log lines verbatim. It also checks that calling Lumora_AbrirPainel still opens the panel, owned by the main window and using the resource folder. The memory-failure test runs in both modes as well: the host should hold 13 registrations after a normal load and 10 after an out-of-actions load, and a refused load should withdraw every registration except the lookup.